When a stored identity's first 14 characters are all blanks or control characters, the next start still reads it back as a real identity, and the program carries on with a meaningless ID. Such an identity should count as missing, so the user is asked for it again.

Right now `readIdentity` hands back `stored.left(14)`, the stored line cut to 14 characters, with no check of what is left. An identity can be accepted because of printable characters somewhere in the line, so it is written with `writeIdentity` and `padIdentity`. The cut then leaves only spaces or control bytes, and that empty-looking value comes back as if it were valid. I would rather handle this when reading than tighten what gets accepted on input, because files already on disk may hold such values. The fix is for `readIdentity` to return `std::nullopt` when every character it would return is at or below `' '`. The next start then treats the identity as absent and asks for it again.

The fuzz target should pin down this rule exactly. After storing, reading back must give `stored.left(14)` when the identity is usable and `std::nullopt` when it is not. The round-trip check that `stored == padIdentity(*id)` stays as it is. I still need to check that the range the test uses to decide "usable" matches the 14 characters `readIdentity` examines. If `*id` can be longer than 14, the test should look only at its first 14 characters.